Several places build a simulated pressed finger image with the same hand-written recipe: a Config with seed and alwaysPressed, a buffer of IMAGE_BYTES, and a RenderFrame call at a hard-coded frame offset. I want one shared way to get that image, so that tests, benchmarks and picture tools cannot drift apart.

This file's Finger(seed, cycle) builds a scanner::Config with the seed and alwaysPressed set. It allocates IMAGE_BYTES and renders frame cycle * kFramesPressed + 30 from TheDevice(). A benchmark file has the identical helper. The PGM writer and the WSQ reference tool inline the same steps, with frame 30 and no cycle term. Four copies of the magic 30 and the frame arithmetic will go wrong as soon as someone changes one of them. I'll put a single scanner::PressedImpression(seed, placement, frame = 30) next to TheDevice() and declare it in the scanner header. I'm keeping frame as a defaulted parameter instead of baking 30 in, so a caller can still pick another frame.

Each local Finger helper becomes a one-line forward. I keep those helpers rather than renaming every call site, which keeps this churn small. I'm renaming cycle to placement because that says what it is. Placement 0 must still give frame 30, which is what the two inline callers relied on. A test should check that PressedImpression(seed, n) matches the old rendering of frame n * kFramesPressed + 30 byte for byte, and that different seeds give different images.